When patterns hold a NaN or infinite value, writing them out produces a pattern file that cannot be read back. Refuse to write such a file. Instead report which value of which pattern is bad, for example "value v of pattern p is Inf", so the user can fix the data before saving.

Today formatPatternText returns a plain QString. It prints every input and then every output of each pattern with PrintLine::number and never looks at whether a value is finite. A NaN or Inf from an imported CSV therefore goes straight into the text. The parser then rejects that value when the file is loaded, so the saved file is unusable. I am changing the declaration to return Result<QString>, so a non-finite value comes back as an error carrying the reason and no text is written. In the definition I will merge the two loops into one, numbering values 1 to NIn+NOut. That matches the "value v of pattern p" wording the parser already uses for these columns.

Every caller must now handle the error. writeImport should fail before anything is written and put the target path in front of the message. Other callers probably need a look too. Tests should check the message text for an infinite value in an output column, check that finite data formats exactly as before, and check that no files appear when the data is bad.